Code outside the main form, such as tool dialogs that run long commands or add new documents to the workspace, cannot open image windows for those documents or move the main window's progress bar. Long commands should show live progress, and their results should open as windows.

Today TMainForm keeps AddNewChildren private, so only the form itself can make windows for documents the workspace gained. A dialog that creates documents, probably something like the tricolour composer, has no way to get them shown. ProgressBar1 belongs to the form and no public method drives it. A long command also runs without returning to the event loop, so a plain setValue would not show until the command ends. I move AddNewChildren to the public section and keep its existing fitToMainClient choice: fit to the main client edges or to the picture. I also add a public SetProgress(int) that sets ProgressBar1 and then calls repaint(), which paints at once. I prefer that to processEvents, because processEvents would take user input in the middle of a command and could re-enter it.

The callers in other modules still need a look, so I can wire them to these two methods. The tests that drive modal dialogs will need the same helpers in more than one file. I move WithModal, ChooseFiles and AnswerMessageBox into a shared test support header under qirm::test. A test should check two things. After a command runs, the new documents appear as child windows with the requested sizing. ProgressBar1 ends at the value that was last set.